Open-array parameters index from the caller's array's own low bound instead of from 0. Take `procedure P(const a: array of Integer)` called with a `[1..5]` array: `a[0]` raises a range error, `a[1]` returns the caller's first element, and `Low(a)`/`High(a)` come back as 1 and 5. A `for ... in` loop over such a parameter is probably affected as well. Pascal code expects an open-array parameter to run from 0 to length−1, whatever the bounds of the array passed in. Separately, `Low` and `High` on a static array indexed by Char, Boolean or an enumeration should return values of that index type, not plain integers.

In the VM, RefIndex and Index turn the ordinal index into a slot by subtracting the ArrayObj's `low`, and the rangeError reports the original index. The length/low computation for arrays, used by High/Low and by the iteration opcodes, also takes `asArray(v)->low`. That is right for static arrays seen through their declared type. But an open-array parameter receives the same ArrayObj, so it inherits a `low` of 1 or whatever the caller declared. I would rather not copy or rebase the array at each call, since that costs time and would break var semantics. The compiler already knows when the base expression has OpenArray or ArrayOfConst type. So I mark those instructions with `x = 1`, and the VM then uses a low of 0. The compiler side sets that flag in refOf, indexValue, and on the High/Low ops.

For RefIndex, the rangeError should report the index the user wrote, so it becomes `i + low` with the adjusted low. The third site, where High/Low and IterLen compute `len` and `low`, honours the flag too. Strings and chars keep a low of 1. Tests should cover a `[1..5]` array passed as `array of Integer`: reading `a[0]` and `a[4]`, writing `a[0]`, `Low`=0 and `High`=4, a range error at `a[5]`, and iteration where that goes through this path. They should also check `High` of an `array['a'..'z']` yielding a Char.